The update-engine test suite does not build cleanly and leaks state between test functions. In the proxy test, a signal spy and a fetched test column share the name `fatal`. The install and temporary directories and the `TMPDIR` override stay alive after each test. The banner-size check also waits on the wrong measure of pending HTTP work. I want every test to compile, start from a clean environment and check the right condition, so failures point at real defects.

In `proxy()` I declare a `QSignalSpy` named `fatal` and then `QFETCH(bool, fatal)` declares a bool of the same name in the same scope. That redeclaration cannot compile, and the later uses such as `fatal.size()` and `fatal ? 1 : 0` could not all refer to one thing anyway. Renaming the spy to `fatalErrors` keeps the column name `fatal`, which the data table has to keep. `cleanup()` currently resets only `configuration` and the app root path. The `install` and `tmp` holders and a `TMPDIR` set for a test probably survive into the next test function. So a later test can inherit a directory or temp location it never asked for. Resetting both and calling `qunsetenv("TMPDIR")` there gives each test the same starting point.

In `bannerImageSizeCap`, the rejected-image branch waits for `http.openConnections()` to reach zero. A kept-alive connection can stay open after the response is done, so I think the test server's `openResponses()` is the better signal that the oversized download was abandoned. The helper's exact semantics still need a look. The whole-run tests need related fixes. Their temp-dir check should match only `quillon_temp_*`, because Qt may create its own runtime directory under the same temp root. Their failure message should list what is left over. The resume check should trust the updater's "Downloading … finished" lines rather than byte counts in the access log. The tests should pin both the proxy fatal-error count after one event-loop pass and that the banner spy stays empty.